Several test files each define their own copy of a helper that builds a package's meta.json with a dependencies map and licence types. Tests should share one helper in the test archive support code instead, so fixtures stay consistent and easier to write.

Today the hostile-package tests and the inspection tests each carry a private metaJson(QJsonObject) plus a licence(type) helper, and both pull in the Qt JSON headers just for that. They build the same "dependencies" object. I want one function in the TestArchive namespace, next to create and picture, so callers don't touch QJsonObject at all. A QMap<QString, QString> from dependency name to licence type fits every current caller. The one special case is the entry with no licence at all ("Other.Thing.11" maps to an empty object), so I'll treat an empty type as "leave licenseType out" and document that in the header. The map defaults to empty so the bare "meta.json is a folder" fixture stays a one-word call.

QMap orders its keys. The output is a QJsonObject, which also sorts its keys, so the document comes out the same as before. The callers need their includes dropped and their calls rewritten. A quick check is that the dependency and 10,000-entry tests still report the same counts.